The view code reaches directly into the active folder's public fields, such as its path, and it calls folder-level commands for actions that belong to the tab as a whole: opening the selection in new tabs, creating a folder, and opening in the system file browser. As a result, the view depends on how a folder stores its state, and these commands skip the tab that owns the folder. The wanted outcome is that the view reads folder state only through the folder's read-only interface and routes these tab-level actions through the active tab.

Right now TNorView::RemHolder compares folder->vfPath against the current path when it decides which holders to drop. DuplicateHolder passes folder->vfPath to AddFileTab. OpenInNewTab, CreateFolder and OpenInExplorer take the active folder and call File_OpenInTab, File_CreateFolder and OpenInExplorer on it. The folder's fields are being made private behind accessors. Path() replaces vfPath, with Working(), NeedsListing(), PathType(), Pointers() and TaskManager() alongside it. Any code that still touches vfPath will stop compiling, and the same goes for the rest of the view, the drives bar and the tests.

For the field reads, I switch to folder->Path(). The comparison in RemHolder stays exactly as it is: it still skips a holder when GetHolder fails, when there is no active folder, or when the path differs. Only the accessor changes. For the three commands, I route them through ActiveHolder() and call OpenSelectedInTabs, CreateFolder and OpenInExplorer on it. That puts the action where the tab can coordinate with its folder, rather than having the view reach past the holder. The other option the code suggests is to keep the folder methods and only rename the calls. But that leaves the view holding on to folder-level commands, which is the coupling I'm trying to remove. The purely folder-scoped operations, Items_SelectAll and Group_By, still go through ActiveFolder(). The null checks move from the folder to the holder: when there is no active holder, each command does nothing.

I still need to confirm that the holder methods exist and forward to the active folder, and that their behaviour matches the old folder calls. Tests should pin a few things down. Removing tabs by path should still remove only the tabs showing that path. Duplicating a tab should open a new tab at the same path. The three commands should do nothing when no tab is active, and should behave as before when one is.